The accuracy test that runs the second-generation orientation tracker over whole recordings feeds it one sample at a time through the per-sample update. Whole recordings are now meant to go through a single batch call, for file conversion and orientation reprocessing. Nothing checks that this batch path gives the same accuracy or flags refused or non-finite samples. The recording test should exercise the batch orientation update, so that the batch path is held to the same RMS error bound as the per-sample path.

Today `track` builds a second-generation `Tracker` and sets it up at the recording rate. It then copies each sample's acc, gyr and mag triples into small local arrays and calls `t.update`, reading `t.info.q_current` into `est` after every sample. It fails on a non-OK status or on a non-finite quaternion component, and it returns the RMS error in degrees. This covers only the single-sample entry point. I want the same recordings to go through `wmtk::orientation::update_batch`, which is declared in "calibration/wmtk_orientation_batch.h".

The batch call takes the info pointer, a flag (I pass true), the count, and flat acc, gyr and mag arrays. It writes the quaternions straight into `est` and a per-sample code into `status`. It returns a count, which I expect to be zero. The tracker writes back into the gyroscope and magnetometer arrays, so I copy `rec.gyr` and `rec.mag` into locals instead of handing over the recording's own data, which other runs read again. The accelerometer can go in as `rec.acc.data()`.

After the call I keep the per-sample loop only for checking. A status other than WMTK_OK reports the refused sample index. A non-finite entry in `est` reports the sample where the orientation went bad. Both return NaN, as before. The RMS computation and the degree conversion stay as they are, so the thresholds in the tests still pin the batch output to the accuracy the single-sample path met. One thing to look at is whether a refused sample leaves the slot in `est` untouched or zeroed. The status check comes first, so the finiteness check never reads such a slot.